Comments that a file carries in the "user.xdg.comment" extended attribute are never found when searching comments, because only ".DS_Store" comments are read. A comment set by another Linux tool should match a comment search from the headless search driver, just as it does in the app, so users can find files by those notes.

Comment search probably reads only the ".DS_Store" records today, so a file whose comment lives only in the extended attribute matches nothing. The fix itself belongs in the directory walk and the result's comment lookup, in other files. Those read the attribute as a fallback. The store's comment wins where an item has both, and a link does not borrow its target's comment. The walk tests cover those rules. In this driver test file I only need to prove the behaviour end to end through the real binary. For that I include "platform/xattr.h" to use setCommentAtPath.

The test writes two files, noted.txt and plain.txt. It puts "review by Friday" on noted.txt only, then runs the driver with "-m -i friday" on the root. It expects status 0 and exactly noted.txt on standard output, one path per line. That pins case-insensitive matching and the absence of false hits on plain.txt. Some temporary file systems refuse extended attributes, so when setCommentAtPath fails I skip with GTEST_SKIP rather than fail.